The About entry's system-menu command id lives in the window's shared resource header, but the workflow code is what appends that entry and handles it. The id should be owned by the workflow side, so the command's definition sits with the code that uses it.

Right now the resource header defines IDM_ABOUTBOX as 0x0010, next to the dialog templates, icon and control ids. A comment there notes that the system keeps the low four bits of system-menu commands, so the command is compared masked. The resource script (windres) never uses this id; it is a runtime command that the code appends to the system menu. Keeping it in this header ties the workflow code to a resource file only for one number. I am moving the definition into workflow/workflow_view.h. In its place I leave a comment pointing there, and the header's opening comment stops listing the About entry. The About string stays here.

The value and the masking rule must move with it unchanged. Otherwise the WM_SYSCOMMAND check stops matching. I still need to make sure every file that uses IDM_ABOUTBOX includes the workflow header and nothing defines it twice. A test should build both the resource script and the code, and confirm that choosing About still opens the box.